At startup the port search walks the ports, starting with the last-used one, and shows on the splash what it is trying. When a port cannot be opened, the user should see which port failed and why. Today that works for the other ports, but not for the last-used port that is tried first: its failure goes by with no reason given. Every port that fails to open, including that one, should show its reason on the splash.

In `TFormMain::SearchPorts`, each candidate's number comes from `ComPortNumberFromName`, and `DataManager->Reconnect(number, true)` runs inside a try. The catch on `std::exception` is presumably where a failure's reason is reported. The trouble is the port that `ComMultiPort` already has as its device. That is the last-used port, which was never connected. Reconnecting to it does not switch ports, so nothing reopens it and nothing throws. That port is skipped with no message, while ports that really are switched to report their open errors.

My fix is to call `ComMultiPort->Open()` before the reconnect, but only when `ComDevice() == number` and `!GetConnected()`. Any exception it throws then reaches the same handler as the other ports. I could instead make `Reconnect` always reopen. But that probably affects other callers, and it could tear down a live connection. The guard on `GetConnected()` leaves a connected port alone.

For the test, I hook `Services.SetSplashStatus` through `rig.Wire` and collect the texts. The comment says the first search mirrors the wait window's texts onto the splash; whether that already happens still needs a look. The test checks the order COM3, COM4, COM5 by the index of the first text with each prefix. That check alone passes wrongly if the COM5 prefix is missing, because its index then falls at the end. So I also require texts starting with "COM3: " and "COM4: ", meaning each carries a reason. The last text must end with "COM5". I keep the existing checks that the taken port gets no bytes and that no message boxes appear.